Writing a file the program owns, such as the quick save, currently goes through the same replace path as user files: a link at that path is kept and its target is written, and the old file's permission bits are carried over. A quick save could then end up in a file outside the users folder, or be one its owner cannot read back. For the program's own files I want the entry at the path replaced outright. The new file should take the usual umask-based bits and always stay readable and writable by its owner. A folder at the path must be left alone and the write must fail.

Today ReplaceFile is tuned for files the user may have arranged themselves. The existing test KeepsALinkAndThePermissions pins that a link is followed and its target rewritten, and that the old mode survives. That is right for settings a user may have linked elsewhere. It is wrong for the quick save. The save manager now decides which quick save to load by checking whether the entry in the users folder is a link, so it should not then write its own quick save back through a link. A stray 0 mode on the old file would also make the next quick load fail for its own owner.

So I am giving ReplaceFile a mode, ReplaceMode::OwnFile, instead of having callers unlink and chmod around it. The atomic write already builds a temporary file and renames it over the target. Renaming over a link replaces the link itself, so the own-file mode mostly has to skip resolving the link and skip copying the old bits. The new bits are 0666 with the umask applied, then the owner's read and write are forced back on. A folder at the target must not be removed, and the call must return false.

The test should pin several things. A link to a file in another folder becomes a plain file holding the new bytes. The link's target keeps its content, and no temporary file is left beside it. The mode must come from the umask and not from the old file: old 0 with umask 022 gives 0644, and old 0755 with 077 gives 0600. A mask that strips owner write, 0277, and a mask of 0777 still give 0600. Each case should restore the umask before asserting. Finally, replacing a folder fails, the folder stays, and the directory holds only the expected entries. The quick-save callers still need switching to the new mode, and the game-save tests should check that the written quick save reads back.